The editor's core API mixes two languages. Event handlers and the sign model keep their form-style names, but the shared entry points and types that tests and the Qt controller call are in Spanish, next to English test names and comments. That makes the drawing tools and mode switching harder to read and to search for. I want those shared names in English: the started-state fixture, mode selection, the mode and button constants, the column lookup, the coordinate readout, and the drawing tool and its values. Behaviour must stay exactly the same, and every caller, including the drawing tools tests, should build against the new names.

Right now the drawing tools test builds a `Dibujo` fixture on `Arrancado`. It switches to drawing with `seleccionarOption1(l, kModoDibujo)` and checks LEDs through an `encendido(c, r)` helper. That helper requires both `l.sign.matriz[c][r] == 1` and `visto.lit(c, r)`. The test bodies press and drag with `kBotonIzquierdo`, ask `columnaEn` for the column under an x position, and compare `l.herramienta` against `Herramienta::Lapiz`. None of this is wrong in behaviour. The trouble is that these names sit in a codebase whose test methods, comments and several helpers are already English, and the controller test already uses `lit`/`litCount`. So the same idea gets two spellings depending on where you look.

I'm renaming the shared surface to English: `StartedState`, `selectOption1`, `kDrawingMode`/`kTextMode`, `kLeftButton`, `columnAt`, and `tool` of type `DrawingTool` with `Pencil` and `Eraser`. The mode-controls struct becomes `ModeControls`, built by `modeControls`, and its `herramientas` flag becomes `wholeSignTools`. I'm deliberately leaving the event-handler names alone: `Pic_MouseDown`, `Pic_MouseMove`, `lapiz_Click`, `goma_Click`, `Option1_Click`. They are keyed to the form's control names, and renaming them would break the link to the controls they handle. The sign's own members (`matriz`, `vector`, `borrar`, `mostrar`) and fields like `texto` are a separate model and a separate cleanup, so they stay too. Doing everything at once would make the change hard to review and easy to get subtly wrong.

In this test file, the fixture's `encendido` helper becomes `lit`, matching the controller test's vocabulary. The plural `encendidos()` counter comes from the base fixture, so it keeps its name here unless the fixture header renames it. That needs a look when I touch the fixture. The local variable names in the tests (`columna`, `d`) can stay; they're not API.

What else has to move in lockstep: the implementation of mode selection and the drawing handlers; the `Sign::kColumnas` constant that `columnAt` loops against, which becomes `kColumns`; and `lecturaCoordenadas`, which becomes `coordinateReadout`. Every other test that uses the fixture or these functions has to follow: the editing-mode test, the drawing-controller bench and the message-list window. Other callers also need renaming, such as `cambiarTexto`, `abrirArchivoMensajes`, `seleccionarNumero` and `lstcodigoIndice`. Anything still using an old name will fail to compile, which is the check I want. I'll grep for each old identifier afterwards rather than trusting memory, since a stale name in an untouched file would only show up in a full build.

There are no behavioural edge cases, because nothing about logic changes. The cases worth keeping intact are the ones the tests already pin. The readout still counts from one, including off-sign at negative coordinates and in text mode, and it never draws. Pencil and eraser act the same on press and drag, and the eraser clears `vector` entries. Only the left button alone draws. Presses on column or row borders and drags off the right or bottom edge leave every LED and every `vector` slot from 64 to 255 at zero. Choosing drawing mode resets the tool to the pencil even if the eraser was active.

So the tests should keep asserting exactly the same values: the same column for each x, the same readout strings, the same lit counts, and `vector[1] == 4` after the first pencil press. Only the identifiers they reach through change. If any expected value needs adjusting, a rename has altered behaviour and I've made a mistake.